Loading a very large drawing spends much of its time taking page faults on the big per-record lists built while sections are read and objects are linked. The lists are the per-record owner handles, the cycle-check state, and each section's object list. Their memory is touched 4 kB at a time, and when a list grows, it is copied into fresh pages that each fault again. We want these lists to come from memory mapped in huge pages, so that loading million-object drawings stops paying per-page fault costs. Results must not change.

Today `owners` is a `std::deque<std::uint64_t>`. It was chosen so that growing never copies while the store beside it is still growing. `endSection` reserves each section's `objects` vector with a plain `reserve`. In `checkAndLink`, the `state` vector of `std::uint8_t` takes one byte per record from the ordinary heap. With millions of records, the cost is mostly first-touch faults on 4 kB pages, not copying.

I'll use the large-memory helpers the other per-record lists are moving to. `owners` becomes a vector with `mem::LargeAllocator`. Once it is long, its buffers take 2 MB pages, and a grow-by-copy then faults once per 2 MB rather than once per 4 kB page, which costs less than the deque's many small chunks. `state` gets the same allocator. The section list keeps its `std::vector<ObjectRecord*>` type, because other code reads it. For that one I call `mem::reserveFresh`, which makes its single allocation in fresh memory taken in huge pages. The `<deque>` include goes, and I include the large-memory header. The deque comment also has to change, since it no longer describes the reason for the type.

I still need to check whether anything relied on `owners` being a deque, such as `push_front` or `std::deque`-specific code elsewhere. I also need to confirm that vector indexing covers every use. A vector reallocation invalidates references where a deque's `push_back` would not, so any code holding `&owners[i]` across appends must be looked at. Small drawings should behave exactly as before, assuming the allocator falls back to the heap below its threshold. Tests should load a drawing and assert that owners, section membership and cycle detection give results identical to the current ones. A case with an ownership cycle should still be rejected with the same error.